Today the bitmap module (CWinBmp and its helpers) can load images and apply effects, but it cannot draw itself or become an icon or cursor. That work sits in the wx-based platform layer and only takes wx device contexts. Code written against plain Win32 HDCs therefore cannot draw these bitmaps or turn them into icons without going through wx.

I want the bitmap to draw into an HDC and make icons and cursors through the platform's GDI and icon calls. I also want to make one from a file or resource, as a button icon (greyed out when disabled) or as a cursor. The module must still work without a display.

Right now the header says drawing, icons and cursors belong to platform/mfc/DibDraw.h and platform/mfc/IconCursor.h. The window tests call things like bmp::Draw(dc, bitmap, rect, stretch) with a wxDC&. The module itself only goes as far as RenderWithEffects and GetIconImages, which returns the colour picture and the mask. The pixel work is already here. What is missing is the last step onto a device context or into a handle. Because that step is tied to wxDC, any ported code holding an HDC cannot use it. The platform already has GDI and icon calls under platform/win32, so the natural home is the bitmap module, built on platform/win32/Gdi.h and Icon.h.

I considered keeping the wx layer and giving it an HDC overload. That would leave two drawing paths and keep the dependency pointing the wrong way. Putting StretchDIBits and SetDIBitsToDevice in the module means the window side only supplies an HDC. The tests show this: they wrap a wxMemoryDC in a CDC and pass it as an HDC. The module stays usable without a display, because the only display-dependent parts are the device context and the showing of icons.

The free functions work on a PLWinBmp. That bitmap is a packed, bottom-up DIB, so the bits pointer must be the start of the last row (GetLine(height - 1)), not row 0. DrawPart takes a part with top row 0, exclusive right and bottom. SetDIBitsToDevice counts the source origin from the bottom, so the source y is height - bottom, and I pass the full height as the scan count. Edge cases need guarding: a bitmap with height below 1 draws nothing, and so does an empty part (right <= left or bottom <= top). Otherwise the size casts to DWORD would go badly wrong. DrawScaled truncates factor times width and factor times height. Draw at the bitmap's own size is just StretchDraw with the bitmap's size, which keeps one code path.

On CWinBmp, Draw returns false without a bitmap. It stretches only when asked and when the rectangle's size actually differs, and otherwise draws at the bitmap's own size at the rectangle's top-left corner. DrawWithEffects renders through RenderWithEffects and draws the result at the placement that function returns. CreateIcon builds on GetIconImages and, when used as a cursor, makes the masked pixels black. CreateCursor uses colours plus alpha and a hot spot measured from the top-left corner. For the file and resource helpers, the button-icon path takes COLOR_BTNFACE from GetSysColor. When disabled, it greys the bitmap out with that face colour at alpha 255 before making the icon. Without a display, GetSysColor gives Windows' default colours, which is acceptable. The implementation needs platform/win32/SystemInfo.h and <cstring>. Handles from all these functions belong to the caller, and the comments must say so.

Other things to update: the test file drops DibDraw.h for DC.h and calls the member functions. IconCursor.h presumably keeps only the part where a window shows a cursor. The mfc DibDraw functions probably become redundant and need removing or redirecting, and their remaining callers need a look.

The tests should pin these down:
- Drawing at the bitmap's own size copies colours exactly, without blending, at the given offset.
- Stretching fills the rectangle by repeating pixels.
- DrawPart takes the correct row despite the bottom-up storage; green and blue from the bottom row land at the origin.
- DrawScaled with 2.5 gives 10 by 5.
- DrawWithEffects keeps the aspect ratio, centred in the rectangle.
- Icons and cursors come out non-null, and the tests destroy them afterwards.